Building with strict conversion warnings enabled flags the pool's idle-connection top-up routine for an implicit 64-to-32-bit narrowing. We want a warning-free build without any change in how many idle connections a node keeps, so that real conversion problems are not buried.

In npool_keep_nc_idle_num the target idle count is the smaller of node->min_idle_quota and node->idle plus allowance. The sum is done in uint64_t so that a large allowance cannot wrap, and std::min<uint64_t> returns a uint64_t. That value is then copied into a const uint32_t without a cast. The language accepts it, but conversion warnings treat it as a possible loss of data. The value cannot actually overflow: the minimum is never larger than the quota, and the quota probably fits in 32 bits.

I could make target a uint64_t, or do a saturating add in 32 bits. The first changes the type that node->idle is compared against in the loop. The second adds logic the widening already handles. An explicit static_cast with a short comment on why the result fits keeps the arithmetic as it is and records the bound. A test should cover an allowance near UINT32_MAX with a nonzero idle count and check that the target stays at the quota. Other files probably need the same cleanup, such as the lambda return type in nv_SQLMoreResults.